When two desks share the same SQLite file and one is writing, a write from the other fails after SQLite's 5-second wait. The user then sees SQLite's raw "database is locked" message. They should instead get a clear French message saying another desk is using the base and to try again. Nothing should be written in that case.

Today `Rapporter` copies `requete.lastError().text()` into the caller's error string. `EnTransaction` does the same with `db.lastError().text()` when `transaction()` or `commit()` fails. So a busy or locked file shows up as SQLite's own English text, and the cashier can't act on it. I'll put the translation in one function declared in the header, probably next to `Rapporter`. Both helpers and any other callers can share it instead of each checking on its own. I'll read `nativeErrorCode()` as an integer and mask it with 0xFF. That keeps SQLITE_BUSY (5) and SQLITE_LOCKED (6) while catching their extended codes, which add multiples of 256. Any other error, or a code that isn't numeric, falls back to `text()` unchanged. The rollback after a failed commit stays as it is.

A test should open the file as a second connection with a short busy timeout. The first connection holds `BEGIN IMMEDIATE` with an insert pending. Then the test checks three things. A bare write from the second desk gives the exact French sentence. A write wrapped in `EnTransaction` gives the same sentence. After the first desk commits, the second desk's write succeeds and exactly one operation row exists.